When Quorvex gets a misspelled option such as --sede, or a stray word among its options, it stops reading options at that point and runs anyway. The options after that point, like the seed or the log, are silently ignored. It should report the bad input and refuse to run.

Today the cmdline class parses with the option parser. The parser collects unrecognised options under OPT_UNKNOWN and stops at the first non-option word. Words from there on, and everything after a "--", end up as non-options. Nothing reads either of those, so qstartup goes on with whatever options came before the stop. I want cmdline to give back two things as typed: the unknown options, and the leftover words. Then qstartup can print one line per unknown option and one line listing the leftover words. It adds a hint to run --help, sets status 1 and returns false. I check this before the usage check, so "--help --version" fails too.

Rebuilding each name takes care. A long option's name starts at its dashes, so I keep it as it is. A short option inside a group like -qc points at its own character, so I put "-" in front. I take namelen characters so that "=5" is dropped. Tests should cover grouped short options, --sede=5, a bare "--", words after "--", and an empty word, which should still be reported.